The editor's 600 × 600 size lives in the editor layout header, but the plug-in's configuration code, the graphics setup and the asset generator all read it from there. The size is a property of the plug-in, not of the control layout, and it should be defined with the plug-in's configuration. Separately, the Output Trim dB-to-gain update is written out twice, once on the audio-side parameter change and once on the UI side. It should exist once so the two paths cannot drift apart.

Right now MakeQuorvaneConfig sets plugWidth and plugHeight from editorlayout::kEditorWidth and kEditorHeight. MakeEditorGraphics, LayoutEditor's Resize call and the asset generator's kEditorSize and static_assert also read those names, which pulls EditorLayout.h into places that only need the window size. I will move the two constants into the plug-in configuration header under PluginConfig. EditorLayout.h then includes that header, and its background-frame static_assert compares against PluginConfig. Every caller switches to PluginConfig::kEditorWidth and kEditorHeight, and this file no longer needs EditorLayout.h. Moving the constants, rather than re-exporting them from editorlayout, means there is only one name for the size. The asset generator's square-editor assert still holds because both values stay 600.

Both OnParamChange and OnParamChangeUI handle kParamOutputTrim with the same braced block. Each stores the dB into mTrimDb and 10^(db/20) into mTrimGain, both relaxed. I will pull that into a private member, SetTrimDb(float), and declare it next to SetBandFactor with a comment on which thread calls it. Both cases then drop their braces and make one call. The behaviour stays the same: same stores, same memory order, same formula.

While I'm in the parameter class, IParam's Bool(), Int() and GetStep() look unused. I will remove them, but I need to check that no caller depends on them. Tests should confirm the configured size is still 600 × 600, and that setting Output Trim to 0 dB gives a gain of 1 and −6 dB gives about 0.501 on both paths.